Each round's result records every board's rows cleared as the same number as its score. But a cleared row scores one point per cell between the walls, so the rows figure in results, stats and network outcomes is inflated many times over. The rows should be the real count of rows each board cleared. Logs from older versions should still read, with their rows figured from the score.

Today noteResult sets r.rows[0] and r.rows[1] straight from g.p1.score and g.p2.score. Its own comment admits it treats "one a row cleared" as the scoring rule. That is wrong: a row scores once for each cell between the walls. The board record keeps no count of rows, so there is nothing better to copy at the end of the round. What holds is that the score grows by that per-row amount for each cleared row and by nothing else. So I take both scores before playFrame in playRound and again after it, and add the difference divided by rowScore (mapWidth - 2) to m.result.rows.

I could divide the final score once at the end of noteResult. But counting per frame keeps rows as their own tally, though it stays right only while scoring gains no other source. noteResult then sets only the scores. rows has to start at zero for each round; I need to check how m.result is reset between rounds.

Other things must follow. The net plausibility bound moves to rows per frame (4), with the score bound derived from it. The record format version rises, and format 1 entries get rows figured as score / rowScore and marked as such for the stats. Tests should pin that a frame clearing k rows adds exactly k, and that old-format entries read with figured rows.